At startup the program never checks the run-time folder that holds its mailslots, pipes and desktop sockets. If another user made that folder, or can write to it, that user could remove those endpoints or put their own in place. The program should refuse to start, say which folder is the problem and why, and say which variable to set.

Today `main` parses the browser view options, returns 2 if they are bad, and then sets up the view log. Nothing looks at `platform::runtimeFolder()`. I will add the check right after option parsing, before anything opens endpoints there. I will use `privateFolderProblem` rather than the boolean `makePrivateFolder`, because it names the folder on the way and the reason: someone else owns it, it is a link, or others may write it. The message can then pass that text on. The advice depends on `platform::platformRoot()`. When no root is set, the folder probably comes from XDG_RUNTIME_DIR, where the console keeps its norvex/ folder. Otherwise it comes from FDK_PLATFORM_ROOT. I exit with 1 so this case differs from the 2 returned for bad options.

The check also makes the folder, so it has a side effect. A final folder that is ours but too open is tightened to 0700 and accepted. Folders on the way get no such fix. Under a sticky shared folder, each one must be ours and closed to others. A world-writable folder without the sticky bit is refused, and nothing is made below any refused folder. The root-only table test should pin down each of these cases, including the message prefix and the final mode. The other places that make folders here probably need a look as well.